The frame's fast paths are not fully covered by the randomized drawing test, which checks that the frame draws the same picture on every path. The scene now hands whole runs of plane cells to the frame, one tile row per display line, and the VDP model writes lines of colour indices of one slot straight into native pixels. Neither new route is exercised there, so a fast loop that differs from the portable one could go unnoticed. The test should drive both routes with random inputs.

The test draws on a frame from a seeded generator, 3000 times over. Each pass draws tiles and index runs at random positions, clip edges and flips, plus occasional filtered pixels and CRAM changes. It then reduces the picture to a checksum so the results can be compared across widths and code paths. The frame is gaining cell_rows, which draws plane lines from a span of name-table words and tile bytes, and write_native_indices, which writes a slot's colour indices into native pixels. Both are new loops, and each probably has a wide and a portable form. They also touch the new high-mark bookkeeping. Unless the test calls them, a mismatch between the two forms goes unseen.

I am extending the existing drawing test rather than writing separate ones, so the new calls mix with the mark and clip state the other draws leave behind. Every fourth pass I fill 70 words with random & 0xF80F. That keeps the flip, palette and priority bits and limits the tile number to 0..15, so about half the numbers fall past the tiles and must draw nothing. The span is a random prefix, which includes empty. It comes with a random first column (0..7), first row (0..7), row count (0..8) and filter (0..2), and mixes slots with a fixed-palette slot. The width is below 560, so it can ask for more than 8 * words - first. Whether cell_rows clamps that still needs a check.

Every seventh pass writes a random prefix of 90 random indices at a random native index below width * 230. That covers index 0 being drawn and runs that cross line ends. The header comment gains the two new routes.